When a proxy service checks a target name on this machine (AllowLocalTargets off), it keeps only one address of that name, the first IPv4 one or else the first IPv6 one, and connects only there. If that address is silent, the client waits for the full timeout even though another address of the same name would answer. The resolver's order, such as ::1 before 127.0.0.1, is also ignored. Connections to a checked name should try every address that was judged, in the resolver's order, without looking the name up again. Separately, where IPv6 is switched off, listening on any interface should fall back to IPv4 alone and say so once.

Today CheckLocalTarget resolves a name over both families and judges every address it gets, but it returns only ConnectHost. That is a literal holding the first IPv4 address, else the first IPv6 one with its %scope. The connection then goes to that one literal. So the check has seen the whole list, and the connection still uses a single entry. If that entry is a listener that never completes a handshake, the outbound connect waits out its whole timeout. A name whose resolver answer puts ::1 first is also sent to IPv4 against the system's preference.

The obvious shortcut is to hand the plain host name back to OpenOutbound and let it resolve again and race the results. I can't do that. The Unresolved comment already says why a name is never looked up twice: the second answer could differ and could be loopback, which would undo the local-target judgement. So TLocalTargetCheck gains ConnectAddresses, holding every judged address in the resolver's order. TOutboundRoute carries the same list, and the outbound connector races over exactly those addresses instead of resolving. ConnectHost stays alongside it for callers that send to a single address. The header documentation of CheckLocalTarget and of the Allowed outcome needs rewording to match.

Single-address callers still need one pick, and the rule "first IPv4, else first" now exists in more than one place. I'm factoring it into FirstIP4Else. TdnsResolver::ActivateLocked currently calls ResolveHostNoRaise, which gives IPv4 only. It moves to ResolveHostAllNoRaise and uses FirstIP4Else, so a ResolveServer name with an IPv4 address keeps that address, while an IPv6-only name now works at all. FirstIP4Else throws std::out_of_range on an empty list. The resolver already skips on an error or an empty result before calling it, and CheckLocalTarget only reaches Allowed with a resolved name when it has addresses. Literals and the empty host leave ConnectAddresses empty, and those routes keep going to the host as before.

The second concern is hosts with IPv6 disabled in the kernel. An any-interface TCP or UDP listener should not fail there. It should bind 0.0.0.0 and write a note to stderr, "IPv6 is not available on this system", only once rather than once per socket. Whether the current listening code already falls back needs a look. The test should pin the behaviour down either way, using WithholdIP6Sockets to simulate the kernel.

For the unit test of the race, I put a live server on 127.0.0.3 and a silent listener at 127.0.0.2 on the same port. I make "dual.test" resolve to both addresses only while the check runs, then redirect the name to 127.0.0.4. I open with a 10000 ms timeout and expect to be connected well under 1000 ms, with the peer at 127.0.0.3. That shows both halves: the silent address does not block, and no fresh lookup happens. The IPv6-off test captures fd 2 through a temporary file, with a dup/dup2 helper that restores stderr before reading. It checks that TCP and UDP listeners with an empty address report 0.0.0.0, accept a connection from 127.0.0.1, and receive a datagram. It also checks that the note appears exactly once.

End to end, both the SOCKS and HTTP services should reach six.test at ::1 and second.test at 127.0.0.2. In each case 127.0.0.1 is a full-backlog listener on the origin's port, and the fetch should finish quickly. The DNS proxy test should show that a ResolveServer name is asked at its IPv4 address, or at fd00::53 when that is its only address.